The Adjust Margin command stays enabled in no fit mode, where it does nothing. It should show as disabled there. Its handler and setter names should also follow the view's usual command-handler naming, so that the command map and tests read the same way everywhere.

Right now MarginAdjust::Open returns early when DispMagSpec is kFitNone or a dialog is already open. No update handler exists, though, so the menu and toolbar item look usable in no fit mode even though choosing it does nothing. I'm adding OnUpdateAdjustMargin, which disables the command when DispMagSpec is kFitNone. It only disables and never enables, so it leaves other enabling alone. I'm also renaming Open to OnAdjustMargin and SetShift to SetMarginShift, which matches the OnX/OnUpdateX pairs the view is moving its page and history commands to. The header only needs a forward declaration of CCmdUI. DialogClosed's save call changes to SaveViewSettingsToRegistry, to match the preferences side.

Every caller has to follow the renames. That covers the view's command map, OpenMarginDialog's comment, the margin dialog reporting values (which probably calls SetShift), and the dialog test, which should now call OnAdjustMargin and SetMarginShift. A test should pin down that the update reports disabled in kFitNone and that a fit mode leaves the command enabled.